Messages from the electrode maker's list loading (too many electrodes, none found, or a listed electrode not in the template) all appear as plain neutral notices. They should show as warnings, so that a user can tell a problem in their input from ordinary information.

Today LoadElectrodeList reports its problems in two ways. The two abort cases, where the list exceeds MaxMakerElectrodes or ListNames ends up empty, go through ShowJobEndMessage with only the text. A name with no match in ListBox1 goes through UI().ShowMessage. None of these calls states a severity, so they look the same as a "Finished" notice. The project is moving toward marking each message with a kind, and the other forms are getting the same treatment, so this file should follow the same pattern.

All three cases come from bad user input, not from faults in the program, so each is a warning. I pass TMessageKind::Warning to both ShowJobEndMessage calls, which keeps their behaviour of ending the job. For the per-electrode notice I switch to ShowWarning. Because of the continue, the loop still goes on to the next name after a missing one. The file probably needs JobNotices.h included, which I should check. A test should confirm that each path reports the Warning kind and that the message texts and return values stay the same.